The POSIX platform layer compiles only on Linux. The shared file that does file copying and keeps a replaced file's attributes calls the Linux extended-attribute API and Linux's in-kernel file copy directly, so it cannot be built on other POSIX systems, where those headers and calls differ or do not exist. We want the shared POSIX code to be free of Linux-only calls, so other POSIX systems can supply their own versions. Linux behaviour must stay exactly as it is: the same attributes are kept and copying falls back and reports errors as it does today.

Right now the shared POSIX file includes sys/xattr.h and holds a small block in its anonymous namespace. That block decides which attributes a replaced file hands on, either system.posix_acl_access or anything starting with "user.". It lists and reads them from the target by path into two 64 KiB buffers and writes them to the new file with fsetxattr. If the file system reports ENOTSUP, EOPNOTSUPP or ENOSYS, that counts as having nothing to copy. Separately, copyFile calls copy_file_range inline, with in and out offsets both set to done. Both pieces are Linux-specific, and they are the only reason this file cannot stand in for other POSIX targets.

I will move them behind a narrow interface declared in a separate platform header, with the Linux implementation in its own file. One function copies the kept attributes and reports whether any were copied. The other performs a single kernel copy at a given offset and returns an error number, filling in the count only on success. I could wrap the whole of copyFile or keepAttributes per platform, or fill the shared file with preprocessor conditionals. Either way, the read-and-write fallback loop and the Kept bookkeeping would be duplicated or scattered. Keeping the seam at the two system calls leaves every policy decision in shared code: when to give up on the kernel copy, which error means EIO, and what counts as attributes being lost.

The copyFile loop has to keep its current semantics under the new error-code style. A positive count advances done. EXDEV, ENOSYS, EINVAL or EOPNOTSUPP turn off inKernel and fall through to the manual copy. EINTR retries. A zero count with no error still means the image is shorter than expected, so it returns EIO. Since copied starts at zero and is written only on success, "error 0 and copied 0" maps exactly to the old "copied == 0" case. Capturing errno inside the helper right after the call is slightly sturdier than reading it later in the caller. The int64 offset goes through off_t, which is probably fine on the Linux builds we target, but it deserves a look for any 32-bit configuration.

Other things need to change too. The build has to compile the Linux file only on Linux. A non-Linux target will need its own versions of both functions: probably an ENOSYS-style answer from the kernel copy, so copyFile drops to the manual path, and whatever attribute API that system offers. That work is a follow-up. keepAttributes only changes which name it calls, and it still sets lost to Kept::attributes on failure.

Tests should confirm that a file copied across file systems, where copy_file_range fails with EXDEV, is still copied in full by hand. They should also check that a source shorter than the requested length still yields EIO. For attributes, they should verify that user.* attributes and the access ACL reach the new file while other namespaces are skipped, and that a file system without extended-attribute support yields success with nothing copied.